The TCP scale drivers are tied directly to Qt's network socket. If that networking module cannot be loaded, they cannot work at all. The drivers should still be constructible in that case. Each connection attempt should then fail with the load reason and be retried at every time-out, like any other failed attempt.

Right now the transmission owns a `std::unique_ptr<QTcpSocket>` and wires its signals with `connect`. `socketError` takes `QAbstractSocket::SocketError`, and `m_dataConnection` keeps the readyRead connection so the data hook can be removed. Every state check calls `Socket->state()` against `QAbstractSocket` values, and the header pulls in `QTcpSocket`. I will hold a `TcpLink` that comes from a factory instead. The factory may return null and write its reason into `m_loadError`. Its callbacks are plain members, so the destructor clears them before `abort()`, and `socketError` takes an int.

Because `Socket` can be null, I route state reads through a private `state()` that treats null as Unconnected. I also add a null branch to `OpenSocket`. That branch sets `LastError` and queues `SessionConnected(-1)` unless `Close` came first, and it returns true, so the time-out retry path stays the same. `HookDataAvailable`/`UnhookDataAvailable` need a look now that `m_dataConnection` is gone; they probably set and clear `onReadyRead`. Tests should compare against `TcpLink::State::Unconnected`. They should read keep-alive through `getsockopt` on the link's descriptor, and check that a missing module is reported as a failed attempt with its reason.